The emulated matter search only pages correctly: each page's "next" link moves forward and stops at the end. That means we cannot test how the plug-in copes with a server whose paging goes wrong, and a broken loop there could hang it or flood it with data. I want tests to be able to set state()["matterPaging"] to make the search misbehave in a few realistic ways: a next link that keeps pointing at the same page, an endless run of pages, and pages that come back empty but still offer a next link. With the setting absent, search behaves as it does today.

Today searchMatters validates status, parses page_token into an offset through cursorOffset, and only then takes the emulator mutex to read the stored matters and page size. It filters the matters, builds a page of up to pageSize projected records, and adds "previous" and "next" links through pageAddress. pageAddress takes a numeric offset and formats the cursor itself. The meta block reports matching.size() as records. Nothing here can steer the paging off course, so the plug-in's paging loop never gets tested against a server that misbehaves.

The fault choice lives in state(), which is guarded by the mutex. So the lock has to be taken before the token is read, because one fault decides whether a token counts as valid. I'll move the lock up and read the fault through a pagingFault helper with a PagingFault enum of None, Repeat, Endless and Empty. Those, and an endlessMatter(i) generator of synthetic records, live elsewhere. I still need to check that they exist or add them, and that the header comment matches the key name. Reading the query parameter needs no lock, so it stays ahead of it.

I'll have pageAddress take a ready-made cursor string instead of an offset, with a small cursorAt helper for the normal "mc" plus offset form. That lets the Repeat fault hand out a fixed, non-numeric cursor ("same") without a second builder. I'd rather do that than encode the repeat as a real offset such as mc0. A fixed token is what a stuck server really looks like, and it cannot be confused with a legitimate return to the first page. Under Repeat that token is accepted and means offset 0, so every request gets the first page again and the same next link. Any other malformed token still gets the 400 "Invalid page_token", and so does "same" when Repeat is off.

The normal links are computed first, and the fault then overrides the next link. Endless clears the real matches and fills the page with pageSize synthetic records starting at the offset, always with a next link one page on. Empty clears the matches only when a token is present. The first request therefore looks normal, but it and every later reply point next at offset + 1, and each later page is empty. Page filling moves after the switch so the cleared list yields nothing. Records is taken before any clearing, so the reported total stays the true match count and does not drift with the fault. Under Repeat and Empty a next link appears even when the real data has run out, which is intended. The previous link is left as computed from the offset.

Edge cases to keep in mind: with Endless, an offset past the real data still produces a full page, since only the loop bound changes. With Empty, the offset + 1 step means cursors creep forward one at a time, and a plug-in that treats an empty page as the end stops at once. With no fault set, the output must not change at all, links and records included.

Tests should pin each mode. None gives the same pages, links and records as before. Repeat gives an identical next URL and identical data on every request that follows it. Endless keeps returning pageSize records with rising cursors well beyond the stored count. Empty gives data on the first call and an empty data array with a next link afterwards. In every mode records equals the real matching count, and bad tokens are still rejected.